The settings dialog's system tab gives no way to turn self-voicing ("読み上げ") on or off. Players who rely on speech need a switch there that is saved with the other settings. On a desktop with no speech service, the switch should say that speech is unavailable and not be usable.

SettingsControl lists every control the settings dialog binds, ending in the preset radio groups, and Count fixes the size of the control table that the other file checks with a static_assert. Adding the switch therefore means appending one enumerator, CheckBox18, before Count. It goes after the presets so that the existing enumerator values and the RadioGroup8-based arithmetic in EngineValue keep working. The matching table row, "SelfVoicing" from 0 to 1 as a switch, and an EngineValue case returning s.SelfVoicing must be added alongside it.

The form needs to know whether speech exists at all, in the same way ConfigModeShown decides whether CheckBox17 shows. I'll add SelfVoicingAvailable() beside it, asking the host's SpeechAvailable. When it returns false, the Qt system tab disables the box and spells out why in its caption, rather than hiding it. The headless host reports speech only when an output file is set. A test should check that the control count and the table agree, that toggling CheckBox18 stores 1 or 0 in SelfVoicing, and that with no speech file the availability query returns false.